In the configuration window, a refused custom-field definition is only partly covered today. Posting a bad definition is refused with a message and leaves the cloud definitions, local definitions and CUENTAS columns untouched, but nothing checks what the window's "Aceptar" button does in that state. It should not close the window while the pending definition is refused. Once the definition is corrected, "Aceptar" should save it, create the column and close the window as accepted, without raising any further message.

The test now starts a definition in TFormConfiguracion and posts it. It then checks that exactly one message appears and that the cloud definitions, local definitions and CUENTAS field names match their earlier values. The corrected definition is saved by calling postDefinition directly. The user's real path is never exercised: pressing "Aceptar" with a refused definition still pending, then pressing it again after fixing the fields. That path can go wrong in two ways. The dialog could accept and close over a refused row, or the second attempt could raise a duplicate message.

I want to drive both steps through window.ButtonAceptar->click(). After the first click, I expect messages() to have grown to two, meaning the refusal is reported again, and window.result() to stay QDialog::Rejected. After correcting Tabla, Campo, Tipo and Etiqueta, a second click should give QDialog::Accepted. QueryCampos should be back in dsBrowse, the local column should be NVARCHAR(255), the corrected field should appear in cloudDefinitions(), and the message count should still be two. So the final assertion rises from one to two. The extra message comes from the refused click, not from the successful save.

"Aceptar" probably also posts the Configuracion settings table. Because of that, I put module()->Configuracion into Edit before the window is built and Cancel it after acceptance, so the test leaves no settings change behind. Whether the button's handler actually checks the pending definition before accepting still needs a look. If it does not, the handler must post QueryCampos and only accept the dialog on success.